The Impact instrument is far louder than everything else in the mix. Its hits jump out and can push the output toward clipping. Impacts should sit at a level closer to the other instruments so that they still punch without overwhelming the track.

In channelFor, each Instrument maps to a Channel tuple. The first field is a float that reads like gain. Impact is set to 0.9f, while the other instruments in view sit between 0.22f and 0.3f. Impact also routes to Bus::Direct, so nothing like a ducked bus probably pulls it down afterwards. The gain value alone is what makes it so hot. I'm lowering that one field to 0.6f. That keeps Impact clearly the loudest element, which fits its role as an accent, but it is no longer three times everything else. The pan, the other two floats, the Direct bus, the 30.0 frequency-like value and the trailing 0.0 all stay as they are, so only the level changes.

I'm not adding a limiter or scaling the master, because that would shift every instrument when only one entry is wrong. A useful test asserts channelFor(Instrument::Impact) returns a gain of 0.6f. Another could check that a rendered impact peak stays under full scale, if the project has render tests.